Reading a text graph whose header announces a huge edge count, or whose lines name nodes beyond what memory can hold, goes wrong. The reader reserves room for every announced edge even when the file is far too short to hold them. It also never points at the offending node. Wanted: reading fails cleanly at the line or header naming a node past memory, and the edge reservation is capped by what the text could actually contain.

Today readTextLines takes only the scanner, header, builder and failure. When the header gives records, it calls graph.reserveEdges(header.announcedEdges()) without checking anything. A header promising billions of edges on a file of a few bytes therefore forces a giant allocation. The caller decides whether to read in order by comparing header.labelBound() with mostNodesInMemory(). After that, a label past memory only shows up later, with no line number. I'll pass the text's byte count after the header (-1 when unknown, as for compressed input or stdin) and the node limit together in one small struct. Every caller then passes both, without two loose integers that could be swapped.

With the byte count, the reservation becomes min(announced, most edges those bytes could hold). The upper bound counts the shortest record's bytes, and doubles for Mtx, which may yield two edges per record. When the byte count is unknown, the announced count stands. The header's label bound is checked before reserving, and the builder's labelBound after each line, so failure names that line. readText and the in-order helper must pass the bounds. Tests should pin down a tiny file with an enormous announced count, and the header and line positions named for an oversize node.